A modeless dialog that is still open when its object is destroyed gets its window torn down from the base class destructor. Its last messages, WM_DESTROY included, then reach an object whose derived part is already gone. Owners need a way to close a modeless dialog while the whole object is intact. The last messages of a window left open must never reach a half-destroyed object.

Today ~Dialog calls DestroyWindow on a modeless window. By then the derived destructor has run, so WM_DESTROY and what follows go to an object whose own members are gone. The virtual HandleMessage also resolves to the base version at that point, so the derived class never sees its own teardown. I want a public Destroy() on Dialog that the creator calls while the object is whole. Modal dialogs keep ending through End. Classes that create their own window, like ConnectingDialog and the progress dialog now moving onto Dialog, call it from their own destructors.

The base destructor stays as a safety net. It clears DWLP_USER first (probably what the dialog procedure uses to find the object), nulls window_, then destroys the window, so no late message reaches the object. The header comment should state this ownership rule. Tests that open a dialog modeless must now close it themselves in TearDown. A test should check that a derived class sees WM_DESTROY through Destroy().